The play-through harness shrinks the screen and turns off the expensive graphics passes itself. It does this only after the game has initialised, and it speeds time up by swapping in its own scaled clock through a process-wide static. So the game starts up at its configured size and quality, and then gets patched while it is already running. Other harnesses that drive the game cannot reuse this behaviour without copying it. The driven game should accept a reduced screen and a time scale as settings made before Init, and the play-through should only ask for them.

Today CPlayThrough::Run stores the time scale in a static std::atomic returned by TimeScale(). It points game.timer.clock at ScaledClock, which multiplies sys::CTimer::SteadyNanoseconds() by that atomic. It then calls game.Init and, if reducedScreen is set, calls Reduce(). Reduce overwrites screenWidth and screenHeight, calls cam::SetScreenSize, and zeroes graphicsQuality, shadowsQuality, ssao, glow and depthOfField, and sets bloodDecals to 1. Both pieces reach into the game's internals from outside. The size change arrives after Init, so anything Init sized from the configured window is probably built at the wrong size. The static clock scale is shared by every instance in the process.

The cleaner owner is CDrivenGame. It already takes fastFrontEnd, skipIntro, autoConfirm and a script before Init, so timeScale and reducedScreen fit there as plain fields. Init can then apply them in the right order. The reduced dimensions move with them as CDrivenGame::kReducedWidth and kReducedHeight. CPlayThrough's kWidth and kHeight alias those, so its callers still see the same names. The reason for the reduction, which is keeping a whole run affordable on a software renderer, moves into the comment on reducedScreen.

Clamping needs care. The old code used std::max(1, timeScale). I now pass timeScale through raw, so CDrivenGame must do the clamping itself, or zero and negative values will break the clock. Moving the clock scale onto the game instance also removes the shared static, so two driven games with different scales no longer interfere. CDrivenGame::Init still needs a look to confirm it applies the size before the camera and render targets are created, and that it applies the same option values Reduce did.

Tests should check three things. With reducedScreen set, the game initialises at kReducedWidth by kReducedHeight with the passes off. With it cleared, the configured values are left alone. A timeScale of 0 or less behaves like 1. A play-through screenshot at the reduced size is a good end-to-end check.